Several review tests each carry their own copy of the same scaffolding. They copy how to rewrite the library's records as a scan would, how to find an image's record by its number, and how to refresh the result window. The copies have begun to drift. The shared fixture should offer these once, so the tests read as their steps and stay consistent.

In the undo test, the `write` step copies `f.harness.service->records()`, applies the change, and calls `setRecords` with the result. `pathOfImage` runs a `std::find_if` that matches `imageIDOfPath(imagePath(number))` and returns `file.path`. The review-updates test has nearly the same two pieces, and also builds its own refresh by starting `refreshResultWindowAfterSync` through `startFlow` and draining events. The relocated-selection tests repeat the refresh a second time. Their edit step even finds image 1 by its path instead of by its ID. So each place has drifted a little from the others.

I'm moving these into the shared test header. A free helper will return a reference to image `number`'s record by its ID. On `ReviewFixture` I'm adding two methods, one that rewrites the library's records and one that refreshes the window, so every test reaches them through `f`. Each test keeps its own `write` wrapper, but it calls the fixture method. The header then needs `<algorithm>` and `<functional>`. As before, the lookup assumes the image exists. The tests' assertions should stay the same.